Each group of window tests has its own test environment class, one for the team windows and one for calendar building, and these repeat the same setup work: opening a fixture championship, showing windows, collecting messages, finding child widgets. The grid-reading helpers are tied to the team environment, so other tests cannot use them without pulling that environment in. I want one shared test environment that each test group configures with the windows it needs, and grid helpers that any test can use. The tests must keep checking exactly what they check now.

Today the andamento squadra tests, and the almanacco and calendario squadra tests alongside them, build an `AmbienteSquadra`. It opens fixtures with `nuovo`/`apri`, shows windows with `mostra`, exposes a public `messaggi` member, and offers static helpers: `riga` for reading one grid row as a list of strings and `scorreDiLato` for asking whether a window scrolls sideways. The calendar dialog tests have a parallel `AmbienteCostruzione` with its own static `parte` and `caricata`. The two classes do nearly the same job. The only real difference is which windows get registered with the window factory before a test runs. That difference is the part to turn into a parameter. The rest of each class is duplication.

So I'll construct the shared environment with the registration routine for the area under test: `AmbienteTest a(RegistraFinestreSquadra)` in the team tests, and the calendar-building routine in the dialog tests. A single class with such a parameter is better than a base class with one subclass per area. A subclass would exist only to name a registration call, and a new test area would have to add a new type instead of passing in a function. The team registration routine then belongs beside the windows it registers, in the standings area, which is why the team tests include a standings header for it.

The grid helpers don't depend on any environment state, so they move out into a small helper header as free functions. `RigaGriglia` replaces `AmbienteSquadra::riga`, and `ScorreDiLato` replaces `scorreDiLato`. There is also `RigheGriglia(g, from)`, which returns the rows from a starting row to the end. That last one removes the hand-written loops in each test's `figure` helper. In andamento squadra the loop started at row 2. In almanacco it started at row 1, because that grid has one fixed header row instead of two. Passing the start explicitly keeps both cases right. I need to check that `RigheGriglia` stops at `righe()` exactly as the old `i < g->righe()` loop did, so the figure comparisons see the same rows.

`messaggi` becomes an accessor, so every use changes from `a.messaggi.ok()`, `.quanti()` and `.ultimo()` to calls through `messaggi()`. This probably lets the environment own the message collector however it likes. The static widget lookups `parte` and `caricata` move onto `AmbienteTest` unchanged in use. Helpers that took the old environment by reference, such as `Stagione` in the calendario squadra tests, now take `AmbienteTest&`, since they only call `nuovo` and the fixture builders.

The edge cases are mostly about keeping behaviour the same. `erroreDelFile` drops a table, then changes the team. It depends on the message count being reset by `ok()` before the change, and on empty figure cells, read with `RigaGriglia(g, r).mid(1)`, after the change. `campionatoPiuGrande` asserts that the window does not scroll sideways on a larger championship, and that assertion has to hold through the new helper. The `VERIFICA_NESSUN_MESSAGGIO_INATTESO` checks at the end of each test probably rely on the environment's message collector, so I should look at how that macro reaches it now that `messaggi` is no longer a plain member. Once no test includes the old environment headers, they can go.

No test needs new assertions. The existing ones are the specification, and every comparison should read the same rows and titles it did before. What should pin the refactor down is that the whole suite passes unchanged for all three team windows and the calendar dialog. That includes the header-row comparisons, the `figure` tables against the query results, the error-message title "Statistiche sull'andamento", and the check that `Form39` is not loaded after creating a calendar.